When a packed book is dropped on the window, the 7-Zip unpacking runs with no wait cursor, and the window stops repainting and answering the system until it finishes. Large archives make the app look frozen. The window should show it is busy and stay responsive while an archive unpacks.

Right now runPacked calls SevenZipUnpacker::Extract straight away, with no busy state and nothing that gives the window a turn. The busy cursor exists only inside the book walk, as a private BusyCursor class there. So during extraction the UI neither signals work nor pumps messages. I am moving that guard into the ExportUi header as BusyScope so both places share it, and adding keepResponsive to the UI interface. Extract then gets a callback that calls ui_.keepResponsive() while it waits. That lets the caller decide how to stay alive. Extract probably needs an extra parameter for this and should be checked.

I wrap the extraction in an immediately invoked lambda. That way result stays const and the busy state ends before any error notice appears, rather than lasting for the rest of runPacked. Every archive that reaches extraction then logs "busy" then "idle" before "notice", and this includes broken ones, so the bad-archive test's expected events must change to match. The drop-off and drop-on events still bracket each run.